Saving after another station changed the appointment file sometimes reports things that are not true, and sometimes keeps the wrong version. An appointment entered here on the day of a record that both stations removed can be taken as an edit of that record and flagged as a conflict. A window left open overnight reports yesterday's records, which the other station archived in the morning, as deleted there, and treats a late edit of one as a conflict; the archive then holds the old version. A cycle counter corrected at the other station while this window edited or deleted the record is not reported at all. A file with a cycle written in small letters, or a letter the code page cannot hold, upsets the comparison. The merge should report only what really happened, keep both stations' work, and put the window's newest version of an expired record in the archive once.

TermineAbgleichen compares three lists: the records as loaded, this window's records, and the file as another station left it. It then decides, per record, whether something was added, deleted, edited on one side, or edited on both. Where a record is gone and another is new, it has to guess that one is the other's version. TerminListe::abgleichen already passes in the window's own map from each edited record to its loaded form, m_bearbeitet. It seems the merge still guesses this window's pairs on top of that map. That is how a record the window added gets read as its version of a record gone at both stations.

My plan is to trust only the map for this window's side. A record the window added is then never a version of anything. The existing merge tests must pass that map wherever they model an edit here: the edit cases in the pairs table, the conflict whose vorher, hier and dort are checked, and the counter corrected here. For the other station's side, where there is no map, pairing still has to be guessed. I want that guess exposed as its own function so a reload and the merge's counts use the same answer. It should pair a gone record with a new one only when no third record could be either's version. Two candidates on either side means no pair, and each counts as gone or as new. The guess ignores the counter's number and compares columns as the entry fields write them, so a cycle in small letters matches its edit in capitals. A record gone at the other station that two of its new records could be the version of must count as one deleted and two new, with nothing edited.

The overnight case needs its own handling. One-time records of yesterday that the other station's morning load archived are missing from its file. They are not that station's deletions, so they must not count as deleted or come back. If the window edited one of them late, its version is the last. That is no conflict, and the archive should take the new line and drop the old one. So the merge result has to carry the old archive lines to withdraw. TerminListe keeps them until its next roll-on, clears them on a fresh load, and the archive writer removes those lines in the same write that appends the new ones, leaving every other line byte for byte. The counts must be zero for the edited record.

A different case looks similar but is not. The other station deleted the record before it expired, while the window moved it to a date gone by. That is still a DortGeloescht conflict. The window's version stays so the roll-on archives it, and the conflict should say the window's version has expired so the message can say where it goes.

A counter corrected at the other station while this window edited or deleted the record is that station's change. Both versions must stay and the conflict must name the corrected record. When two records differ only in their counter's number and the other station rolled both on today, the one this window kept must survive, not the one it deleted. The window's records also have to be compared as the file will hold them. Otherwise an appointment with a letter outside the code page, entered at both stations, shows up twice or counts as new.

The tests should pin down the pairing table case by case and the added-record case with its counts. They should also cover the overnight archive with an empty withdrawal list when nothing was edited, the expired-version conflict flag, both counter conflicts and the rolled pair, and the code-page and small-letters comparisons.